`spectrum_points` needs to work with the new contract of the instance-dictionary accessor, which now returns an owned reference and may fail with an error set. Today the function reads that slot from any spectral header, even one that is not an exact instance of our own `MainSpectralHeader` class. It also always clears the error state on its way out. Point counts should be cached only for our own headers, real failures should reach the caller, and unrelated errors should not be swallowed.

Right now `spectrum_points` calls `plain_instance_dict(header)` before it checks anything else. The result is a borrowed pointer, and it compares that pointer against the cached `points_dict`. The check for watch activity and exact type only comes later, when it decides whether to cache. So the slot is read through a cast even when the header is some other type. At the end the function calls `PyErr_Clear()` whether or not `watch_dict` failed. The accessor now returns a `Ref`: a null `Ref` with no error means there is no dictionary yet, and a null `Ref` with an error set means the read failed. Holding a borrowed pointer no longer fits that contract.

I'll work out `watchable` first: the watch is active and `Py_TYPE(header)` is exactly the bound `MainSpectralHeader`. Only then do I read the dictionary; otherwise `dict` stays empty. I considered keeping the read up front and checking the type later, but that still reads the slot from foreign objects. After `forget_points`, if the read failed with an error, I return -1 instead of falling through to `num_points`. When caching applies, ownership moves into `points_dict` with `release()`, which replaces `Py_NewRef`. `PyErr_Clear` stays, but only in the branch where `watch_dict` refuses, so a dictionary that cannot be watched is simply read each time. The `is_own_spa_file` caller needs the same error check, and `construct_own` now passes the dictionary as a `Ref` and checks the result.

Tests should cover these cases. A foreign or subclassed header should still return `num_points` and never be cached. An own header with no dictionary yet should not be cached. A cached count should be dropped when the dictionary changes. A failing read should give -1 with the error kept.